Tools such as selection and transform are getting their own options toolbars, and each needs the same resize-and-relayout handling that the frame already does for its mode toolbar. Today that logic exists only inside the frame. The wanted outcome is one shared routine for resizing a mode toolbar, so every tool's bar behaves consistently whether docked or floating.

Today CSignFrame::RecalcModeToolBar does all the work inline on toolOptionsBar. It returns early if the bar has no window, sends TB_AUTOSIZE, and then either re-floats the bar at its current top-left corner with CBRS_ALIGN_TOP if it is floating, or calls RecalcLayout if it is docked. SelectMode is now gaining its own toolbar, built in Activate and destroyed in Deactivate, and it will probably need exactly this handling. Copying it into every mode would let the copies drift apart, so I'm moving it into a free function declared in app/ModeToolBar.h that takes the toolbar pointer. The frame method then just forwards &toolOptionsBar to ::RecalcModeToolBar.

The shared function has to keep every current detail. It must still return when m_hWnd is null. It must still get the parent frame itself for FloatControlBar and RecalcLayout, probably through GetParentFrame or a dock site, which still needs checking. The :: qualifier is required so the member's own name doesn't hide the free function. Tests should cover a null-window bar, a docked bar that gets a layout pass, and a floating bar that stays at its top-left corner after autosizing.